When a folder is renamed locally only by letter case (for example "Docs" to "docs") and a file inside it is then duplicated, the next scan treats the new file as a move of the original rather than as a copy. The server then renames the original away. Such a new file should be uploaded as a server-side copy, and the original should stay where it is.

In syncMovedFile, the oldFileExists check decides whether a candidate source row still exists on disk. It maps candidate.fullPath through localPath and then calls existsPath. That is an exact-case lookup, so after "Docs" becomes "docs" the old path "Docs/a.txt" probably no longer resolves. The source looks gone, and the new "docs/b.txt" is handled as a move, which turns into a rename on the server. The service sees only one name for paths that differ in case, so a case-only difference on disk must still count as the source being present.

I plan to base the check on findLocalEntry instead, which the letter-case handling probably already uses to locate rows without regard to case. I need to confirm it returns an empty string when nothing matches. I am not adding a second case-insensitive comparison just for this spot, because that would duplicate lookup logic. The existing letterCaseIsNotAMove test has to keep passing.

A new test should rename the folder by case only and copy a.txt to b.txt inside it, then scan. It should assert zero rename requests and exactly one copy request, and that both /Docs/a.txt and /Docs/b.txt have ids on the server.